The worker's session tests have grown past their purpose. Many cases also pin log wording, question styles, listing details and busy flags, so a harmless change elsewhere breaks them. Setup helpers hide what each case scripts on the server. The file uses std::count_if without including the header that declares it. The header comment still lists keep-alive as its own topic. I want each test cut down to the worker behaviour it is named for, with its server script written in the test, so a failure points at the worker and not at incidental detail.

Right now the start-up test checks more than start-up. It checks the directory history, the second listing's entry count, the connection states, that the connect finished as request 0, and that the session is not busy. The reconnect test checks the order of "Session Closed." against "Creating control socket...". The offline test counts "Not logged in, can't execute command!" lines, checks the question style bits and the log kind of the refusal. The keep-alive test counts "Interrupted by user" and the server-close log lines. Each of these is a real fact, but none is what its test is named for. A change to log wording or listing detail would fail tests about the worker's course. I will keep the claim each test makes and drop the rest: start-up ends in "/start" with "pub" listed, the reconnect closes once and lands in the shown directory, and the server-close test keeps its single notice.

The helpers should go the same way. Open followed by StartAndWaitConnected(expected) becomes OpenAndStart(directory, expected), so every case starts the same way. I still need to check that the fixture's OpenAndStart takes the expected result. OpenOffline hides how the session goes offline. In the stop/close test I will script it directly: settings->errorRetry = 0, a greeting of "421 too many users" followed by a drop, and a start that expects kResultGaveUp. Anyone reading the test then sees why no connection exists.

The offline test has a weak spot. Finishes was a static member that used std::count_if, but <algorithm> is not included. The loop also checked each accepted request's finish count right after that request first finished. A second, late answer to the same request would then get past it. I will make finishes a local lambda built on std::ranges::count_if, and add <algorithm>. The test will wait until every accepted request has finished, and will check that each finished exactly once only at the end. By then the questions have been asked, the OK answer has triggered the connect, and the server script is done. That way a late duplicate answer still fails the test. The first question's text stays, since it is what the user sees. I will read it with at(0), so a missing question fails cleanly instead of indexing out of range.

In the shared-session test, the deadline loop over steady_clock becomes a bounded loop: at most 1000 sleeps of 10ms while the weak pointer is alive. It is simpler, and it is still bounded. The question test only needs AskResult() to be kAnswerCancel, so I will drop the separate Answered() check.

The commands test has the same drift. It also runs a delete, an unknown command 99 with its "Unimplemented command!" notice, and a quit. I will cut it back to its argument checks: the rename, the rejected post while busy, the download and the upload. The script's dele and quit expectations have to go with those steps, or WaitDone will report them as unmet. Before I drop the other coverage I should check that it still exists somewhere, probably in the session tests for commands.

Last, the comment about a close during start-up moves into the keep-alive test's comment, and the header comment no longer lists keep-alive as its own topic. After that, every test still has to pass against the scripted server, including that transcript 1 matches a fresh start-up and that accepted connections are counted.